The GUI tests that answer GTK+ 2 file choosers are flaky. Where a chooser opens in a shortcut folder such as home or desktop, a late folder reload can undo the folder the test picked, so the wrong file gets accepted. These tests need to choose the intended path every time.

Right now the test in LoadSessionDialogCancelChangesNothing polls the dialog. While chooser_filename differs from the wanted path, it calls gtk_file_chooser_set_filename and returns false. Once they match, it clicks Accept. Several other test files hand-roll their own versions of this, some with set_current_folder plus set_current_name and a retry counter. All of them rely on a folder change. GTK+ 2 does that change asynchronously, and after the first load it can reactivate the starting shortcut, which overwrites our folder. Setting the folder again and retrying only narrows that window.

So I want to stop changing folders at all. Instead I type the full path into the location field, the way a user who presses '/' does. I can do that by emitting "location-popup" with the path on the inner chooser widget, and the chooser takes it at once. I'll put this in a shared helper, choose_path, and the dialog-driver library gets enter_path and chosen_file next to it. The helper still re-enters the path on each poll until chosen_file reports it. For save dialogs it also needs a mode that emits the response directly instead of clicking, so the chooser's own checks don't run. Here the default, Accept by click, fits. The test should pin the load_file and mode that result, and that stays as it is.